The operator-facing strings in the laser control program's main form are written as literals scattered through the code. Examples are the input-box prompts for repetition rate, quantity, energy and the preset counter, along with the message boxes and confirmations elsewhere in the form. That makes them hard to review, keep consistent or translate, and the same wording is repeated in several places. All user-visible texts should be gathered in one place and referred to from there, with no change to what the operator sees or how the dialogs behave.

In InputClick, each clickable display opens InBox->Execute with a prompt literal: "Input repetition rate", "Input quantity", "Input energy" and "Preset Counter". The other parts of the form's code follow the same pattern, with titles like "NEWFILL", "EXTERN FLUSHING" and "Error". The gas dialogs even keep a private anonymous namespace for "Are You sure?" and one other. The wording has no single home. "Error" appears in many message boxes, and "EXTERN FLUSHING" is both a confirm title and a message box caption.

I'm collecting the lasercontrol texts into one HeliantTexts header, included by each of the form's source files. The literals get replaced with named constants such as SInputRepetitionRate, SInputQuantity, SInputEnergy and SPresetCounter. The local namespace in the gas file goes away, since it would only be a second, partial copy of the same idea. The energystats program gets its own TessalyTexts header rather than sharing one, because its strings, such as the save dialog title and the filter, belong to a different application. A resource-based string table would also work, but a header keeps the call sites readable and needs no lookup machinery.

The constants have to keep the literal text unchanged. That includes odd spacing, such as the leading space in " cannot stop laser", and the original spelling of messages like the "to much Application" notice. The string built for the old server version needs a prefix and a suffix constant around the version value, so concatenation has to still work. That is probably why those two are best kept as std::string or similar rather than bare char pointers. The type also has to fit whatever InBox->Execute, MessageBox and Confirm accept. A test or review pass should check that each prompt and caption equals its former literal, and that the numeric arguments to Execute stay untouched.